The mapping from any caught exception to its printed kind name, such as "MemoryError" for an allocation failure, lives privately in the sample-measurement report code. Other code that names failures by kind should get the same names without copying that logic. It should be a shared, tested part of the error module.

Today the sample-measurement code has a private helper in an anonymous namespace. For any std::exception it returns the kind() of qel's own Error types, "MemoryError" for std::bad_alloc, and "RuntimeError" for anything else. measure() uses it to fill row.error with the kind alone, never the message. Because it is private, any other place that wants the same naming would have to copy it, and the copies could drift.

I am moving it into the errors module next to is_invalid_container_error, declared in the header with a comment on what it maps. It returns const char* and is noexcept, since kind() and the literals are static strings and a name helper used in catch blocks must not throw. The errors source needs <new> for bad_alloc. The report file drops its copy and its <new> and <typeinfo> includes. A test should pin all three branches: a base QELError, a subclass such as FileNotFound, bad_alloc, and a foreign std exception like out_of_range.